CrossCorrelations always makes a full pass over both matrices. A common workflow correlates a large data matrix with scores formed as a data matrix times a coefficient matrix, after the relevant cross-products have already been computed. In that case every needed quantity is already known, yet the whole data set is read again, which is slow for large inputs. When the scores come from this object's own product and the needed cross-products are already known, CrossCorrelations should reuse them and skip the data pass. Results must stay within [-1, 1], and every other case must behave as it does now.

Today CrossCorrelations checks that both matrices are allocated, have the same row count and have at least two cases. It then calls detail::CentredCrossProducts on a and b with the correlation flag set and normalises the result. That call walks every row of both matrices. CrossProducts does the same centred pass. It copies the result out and, for small results, keeps an ExtendedRecord in records_, but nothing keeps the cross-products of large data for later use. Multiply likewise records its result only in records_.

The need comes from the structure of the scores. If b = s·B, where s is a data matrix and B holds coefficients, then the centred cross-products of a with b are S_as·B. The centred sum of squares of column j of b is B_j'·S_ss·B_j. Together with the diagonal of S_aa, these give every correlation. The sizes involved are only ka by ka, ka by p, p by p and p by kb, so nothing depends on the number of rows. The plan has three parts. CrossProducts remembers its result, keyed by the signatures of its operands, whenever either operand has 65536 or more values. Multiply remembers, for large results, that the result is the left operand times the right one. CrossCorrelations then tries a new private helper, CorrelationsFromProducts, before falling back to the existing pass. These records go in a separate mutable detail::DataRecords member, data_. I avoid records_ because those records exist so that results can be handed back and continued from, and they are capped at kMaxElements. Here the thing being recognised is a large input, not a returned result.

The helper builds S_ss·B_j, the variance and the covariances with DD accumulation, using detail::Add and detail::Mul. It rounds once at the end and passes the values to the existing Correlation function, which clamps to [-1, 1]. I clamp the rounded variance at zero with std::max so that rounding cannot produce a negative variance. A constant column of b should then follow the same path Correlation already takes. The double-double sums matter because this path is presented as giving the result without a pass over the data, so it must not be less accurate than the direct route.

The guards are what make it safe to fall back. If b is below the size threshold, or is not a known product, or any of the three cross-products (a with s, s with s, a with a) is missing, the helper returns false and CrossCorrelations runs unchanged. It also checks that sas is ka by p, that the coefficients are p by kb, and that s has as many rows as a. I key everything on detail::SignatureOf. Whether a signature changes when a matrix's contents are overwritten in place still needs a look, because that decides whether a stale record could ever be matched.

Besides the helper, the header needs the new include, the data_ member and the helper's declaration. The CrossCorrelations comment should describe when the shortcut applies. Multiply records products in both its branches, the single-block one and the parallel row-block one. In the single-block branch this happens after the finiteness check. The symmetric CrossProducts case passes the same signature twice, which is exactly the S_aa or S_ss lookup the helper needs.

A test should build a large X and a large Y, then call CrossProducts for (Y, X), (X, X) and (Y, Y), form S = Multiply(X, B) with at least 65536 values, and check that CrossCorrelations(Y, S) matches a direct computation to tight tolerance. It should also check that dropping any one of those calls, or using matrices below the threshold, gives the ordinary result, and that a zero column in B yields 0 rather than NaN.